Test helpers and fixtures each create their own temporary directory under /tmp and clean it up in their own way, often incompletely or by shelling out to rm and cp. The temporary space for tests should be made, used and removed in one consistent, reliable way everywhere, including the viewer's end-to-end session.

Today ViewerSession makes its working directory with mkdtemp on a "/tmp/tarvik-e2e-XXXXXX" pattern, fills it through std::system calls to cp and mkdir, and deletes it with "rm -rf" in the destructor. The only sign of failure is an empty dir_, and any failed copy goes unnoticed. Other fixtures repeat the same mkdtemp-and-remove code with their own variations. Sharing one scratch-directory type that owns the directory and deletes it when destroyed fixes all of them together. In the header I swap dir_ for a scratch_ member with the "tarvik-e2e" prefix, and dir() returns its path.

One subtlety remains. A directory that exists is not the same as one that holds the assets and fixture files. So I add a prepared_ flag, set only when every std::filesystem copy and create_directories call succeeds, and start() checks that flag instead of an empty path. The destructor then just terminates the session. A test should check that start() fails when preparation fails, and that the directory is gone after the session ends.